Two problems with how file handling behaves today. First, if a path that should be a plain file names a FIFO, copying from it, replacing a file with a copy of it, or opening it for reading hangs the whole program until something writes to the pipe. It should refuse such a path at once. Second, when the server is killed during an atomic write, the temporary file beside the target stays in the data folder forever. On start the server should clear out these leftovers, and only files that atomic writes made, never a user's own ".part" files.

Right now copyFile and replaceWithCopy open their source with a plain ::open(O_RDONLY | O_CLOEXEC) and only afterwards use fstat to check that it is a regular file. That check comes too late. Opening a FIFO for reading blocks inside open() until a writer appears, so we never reach the S_ISREG test. The openPlain helper further down, which OpenFile::forReading uses, has the same order: open first, then fstat. Some device nodes can wait in open() the same way.

The fix is to make the open itself not wait. I'll add O_NONBLOCK to the open, then do the fstat and S_ISREG check. If the file is not regular, I close it and return -1. If it is regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. Callers that pass write flags through openPlain also gain something: a write-open of a FIFO with no reader fails at once instead of waiting. I'll move openPlain above copyFile so both copy functions can use it, and delete the old copy near removeFolder. I also want an early return when open fails, so the error path is obvious. copyFile and replaceWithCopy still need fstat for st_mode, but their own S_ISREG test becomes redundant once openPlain has done it.

For the leftovers, I'll add removeUnfinishedWrites(folder) and declare it in the header with a comment. It lists the ".part" files and deletes only names of the form "<target>.<16 lowercase hex digits>.part", which is the naming openBeside uses. The tail is 22 characters: a dot, 16 digits, and ".part". The name must be strictly longer than that, so the target part is not empty. The character just before the digits must be a dot, and the digits must all come from 0–9a–f. A user's "notes.part" is too short to match, and a name with a non-hex character is skipped. It returns how many files it actually deleted. I should check that openBeside really writes lowercase hex, or matching ones will be missed. I deliberately don't require the target to still exist beside the temporary file, because a half-written first save is debris either way.

Server::start has to call this on paths_.dataDir right after emptying the temp folder, and the comment there should mention half-written table files. It runs before the tables are loaded, so nothing is writing at that moment. Other places that open user-supplied paths could probably use openPlain too, but that needs a separate look.

Tests should pin both behaviours. In a temp folder holding a real target, one genuine temporary, "notes.part", and a name with a 'g' among the digits, removeUnfinishedWrites should return 1, and the target and both look-alikes should survive. For a mkfifo'd path, copyFile, replaceWithCopy and OpenFile::forReading should all fail promptly. If they regress, the test hangs instead of failing, which still makes the problem hard to miss.